The main window tests set up their own fixture: they clear the settings store, reset the window counter, record message boxes and close the window with Yes at the end. The graph window tests now need that same setup, and copying it into another file would let the copies drift apart. The suite also has near-duplicate tests, and it spells out captions that other tests already cover. Nothing checks that starting without arguments loads the custom cursors. I want one shared main-window harness, shorter tests that each cover a whole user path, and a check on cursor loading.

Today `MainWindowTest` is a gtest fixture. Its SetUp clears the Zerovane QSettings store, sets `GraphWindowCount()` to 0 and asserts that a temporary directory is valid. Its TearDown answers Yes on the recorder, closes the main window and clears the store again. `Main()` builds the window lazily, and `OpenOn`, `Entry` and `Titles` are member helpers. Two tests call `m_main.reset()` by hand, because the window has already closed or never opened. Message texts come from `MessageText` as std::string and are converted with `QString::fromStdString`, or the recorded prompt with `toStdString`, every time.

I am moving this into a plain struct that the graph window tests can include as well. The ordering matters. The store must be empty and the window counter zeroed before the `MainWindow` constructor runs, because the constructor probably reads appearance settings, and window numbering starts from the counter. I can get that order from member declaration order: the recorder first, then an int member whose initializer clears the store and resets the counter, and the main window last. The destructor then sets the answer to Yes, closes the window and clears the store. It replaces TearDown and the manual resets. A window that never showed, or that has already closed, should tolerate `close()`. I still need to confirm that a second close after a Yes answer does not ask again in a way that would break the recorder. The temporary directory becomes a local `QTemporaryDir` in the tests that write files. Switching to `MessageTextQ` removes the string conversions.

I am also merging tests that walk one path in two halves. Save-without-a-window, open-with-quotes and save-of-the-active-window become one test, so the dialog indices become 0 for Open and 1 for Save. The read-failure and command-line-success startups also become one test on the same main window. That test first asserts that the failure leaves the window hidden and produces exactly two messages: the help box (8, 9, "stop") and then the reader's message 7. Only after that does it write the project and start again. For the save I use x^3 on [0.25, 2], so the file pins the leading blank in " .25" rather than "-.5", which the project-file tests already cover. The closing test only needs one graph window to show that No keeps it open and Yes closes it. The theme test triggers the already-checked entry right after the first trigger, which covers the same "keeps its check mark" case with fewer lines.

The shortcut table keeps the shortcut and enabled checks for the key entries. It drops most captions and the menu-bar title list, and keeps one caption (mnue7) plus the minimum size of 640 by 520. I think captions belong with the text tables, but I should check that they are covered there before dropping these.

The new check is that `StartUp` with no arguments loads every cursor from `kFirstCursorIcon` to `kLastCursorIcon` as a bitmap cursor. The risk is that cursors are loaded once per process, so an earlier test in the same binary could hide a missing load. I am relying on CTest running each test in its own process, and I will say so in a comment on the test.

The shared struct also offers `Graph(index)`, which returns the graph window in a given MDI slot, because the graph window tests will want it. The project-file tests drop `MessageText` in the same move. The tests should pin down: window numbers that are not reused (#4 and #5 after closing all windows), the Main menu listing both windows once even after two aboutToShow signals, three Yes/No questions for the three ways of closing, and the exact saved bytes.